The whole-number branch of the modulo helper in ScalarClimber always performs a 64-bit integer remainder, even when both operands are small. Modulo on ordinary small integers is common, so this path should be faster while still giving exactly the same results, including the sign of a zero result.

When both operands are integral, below kExact in magnitude, and b is nonzero, the helper casts them to long long and takes the remainder. When the result is zero it returns zero carrying the sign of a, which keeps fmod's semantics. A 64-bit division is usually slower than a 32-bit one, and most operands here probably fit easily in 32 bits. So I will add a fast path: when both |a| and |b| are at most 2147483647.0, do the remainder on int. Otherwise keep the long long path.

The bound stays symmetric on purpose. It leaves out -2147483648, which avoids INT_MIN % -1 overflow and any casting edge at the limit. C++ integer % truncates toward zero, the same as fmod, so the sign behaviour is unchanged. Tests should compare against std::fmod on both sides of the 2147483647 boundary, with negative operands, and check that results like -6 % 3 come out as negative zero.